When several sampler engines in one process load the same bank file, each one parses and keeps its own full copy in memory. Engines that load an unchanged file should share a single bank. A file changed on disk must still load fresh, and the bank must be freed once no engine uses it.

Right now MultiSampler::readBank always makes a new SF2File and loads it, so two engines pointing at one file each hold a separate copy. I want one process-wide cache keyed by the file. readBank checks the cache first and, on a miss, loads the bank and registers it there. The key has to reflect the file's state, probably its modification time, so that rewriting the file yields a different bank. The cache should hold its own strong reference rather than only weak ones. That way the actual free happens on the message thread, in releaseUnused, and never on an audio or loader thread when the last engine drops its pointer.

That extra reference breaks releaseRetiredBanks, which treats use_count() <= 1 as "only the retired list holds it". The threshold becomes 2 when the cache holds the bank. releaseUnused must also be called after pruning, outside the retired mutex, and in the destructor. The test should pin down several things. Two engines loading the same file get the same pointer. A rewritten file gives a distinct bank with the new preset count; the test sleeps 20 ms first so the timestamp probably changes. A weak pointer to the shared bank survives the first engine's destruction and expires only after the second one goes.